When a camera import or a sync tool deletes the folder the thumbnail list is showing and then creates a new folder with the same name, the list does not pick up the new folder. It should show the new folder's pictures, with thumbnails that match the new files rather than the old ones under the same names. It should also keep following that folder so that later files appear as they are written. Without this, users who watch an import folder get a stale list that stops updating.

The list already follows its folder when the folder is moved, as the existing FollowsItsFolder test shows. When the folder is removed, the watch on it probably ends. If a folder is then made again at the same path, it is a new directory with a new inode, so a watch on the old one never reports anything. The list keeps the old entries, or drops to nothing, and stops updating. I still need to check exactly how the watcher handles the removal and how the model reacts to it.

The fix I want is this: when the watched directory disappears, the list keeps the path and watches for it to come back. When a directory reappears under that name, it reloads from the path and sets up a fresh watch. Simply emptying the list on deletion is not enough, because the whole point is to keep following. The same file name may now hold a different picture, so the cached thumbnail for IMG_0001.png must not be reused just because the name matches. The deletion and the recreation can also arrive close together, or be merged into one event, so the reload has to tolerate that.

A test should build DCIM with one red 40×30 picture and show it. It then removes the folder recursively and recreates it with a blue 20×10 IMG_0001 and a new 8×8 IMG_0002. It waits until both thumbnails have the new sizes. Finally it writes IMG_0003 and waits for it to appear, which proves the new folder is really being watched and not just read once.